When the encoder program cannot be started while files are being added, the files go in silently without their length and size, and the user never learns why. The system's reason for the failed start (for example a missing file, or a file that cannot be executed) is dropped after a synchronous start. The user should be told once, with the encoder's path and that reason.

Today EncoderProcess keeps no record of why a start failed. The synchronous start() calls waitForStarted, and when that fails it calls stop() and returns false, so the QProcess errorString is gone. A caller such as MediaProbe::ProbeMedia only learns that the start failed. The asynchronous launch() does pass a reason to failedToStart, but it builds that text in two places: a fixed "no program" string when prepare() fails, and a local copy of errorString in the errorOccurred handler. I want a single m_error member that every failure path sets and that the header exposes as errorString(). prepare() clears it at the start, so it reads empty after a good start. The empty-program case writes "no program" into it. The synchronous path has to read errorString before stop() tears the process down. launch() then emits m_error on both of its failure paths.

Elsewhere, ProbeMedia has to report whether the start succeeded and keep the reason. InputCommands shows one error naming the encoder path and that reason, and only once, since every later file would fail the same way. The test should check that adding two files with a broken or non-executable encoder shows exactly one dialog, that the dialog text contains the expected encoder path, and that the files still land with empty length and size.